The program's Russian interface has rough wording. A form name is written with a stray space ("ПД -4"), and buttons read "Ok" in Latin letters. A wrong database password is reported in English, and tax code lists show bare codes. Users should see correct, consistent Russian throughout.

I am tidying the wording across the interface. The receipt dialogs' button becomes "ОК" in Cyrillic, and a refused database password gets a Russian message naming the file. The tax status, reason and payment-type lists gain explanations after the code. The correct name of the form is "Форма № ПД-4", with no space before the number. The form chooser's item probably carries the spaced spelling today, and that needs a look where the chooser is filled.

In createAPd4ReceiptFromScratch the end-to-end test picks that form by pressing Return on whatever has focus in the chooser. It never compares the label, so the test's behaviour does not depend on the spelling. Only the trailing comment names the item, and it repeats the old "ПД -4". I am correcting the comment so it matches the new name and nobody searching for the label is misled. Nothing else in this test changes. Matching by key keeps it robust against further wording changes. The tab-order, tax-box and login tests are the ones that pin down the new texts.